In md_catmod, an exception caught during the CAT model E-step region is only reported when the region also comes back as failed. Any such exception should always reach the caller's error. The generic "Error invoking CAT model E-step." message should stay reserved for failures where nothing threw.

Today md_catmod checks the region_end from catmod_estep only when it is falsy. Inside that branch it calls estep.report and, if that reports nothing, falls back to the generic report_error. So report is never consulted when the region comes back truthy. The run_chunks path now carries an adding step, in the form of slot_adding, and numerator_sink::run already treats threw() as separate from plain failure. That probably lets the region hold a caught exception the old check never looks at.

I'll follow the shape numerator_sink::run uses. If the region failed without throwing, I return the generic E-step error. Otherwise I always call estep.report and return -1 when it reports. That keeps a genuine chunk failure's message and makes exceptions surface either way. I still need to check catmod_estep's own use of run_chunks. A test should pin down that an exception thrown inside the E-step ends md_catmod with -1 and the exception's report, not the generic text.